When the logged-on player changes, for example at the end of replay playback, the windows keep showing what the previous viewer could see. The location panel, unit selection and combat panels should show again, or empty, for the new viewer, so one player's hidden pieces do not stay visible to another.

In the replay playback routine I reload the start point and later run GameUndo(3). On both paths I then set GameData.CurrentPlayer straight back to the saved viewer. Writing the field directly tells no window about it. Any panel that filled itself for some other viewer, in between or before, keeps that content. The same direct assignment happens in the log-on dialog, new-game start, dashboard loading, player deletion and game opening. So the fix belongs in one shared setter, not in extra refresh calls at each place.

SetCurrentPlayer in Game_utilities does nothing when the value is unchanged. Otherwise it stores the new value and calls CurrentPlayerChangedInWindow. That call makes the location panel show its location again and empties the panels that hold object choices. Here I only include the header and replace the two assignments. If the viewer is the same, it is a no-op, which is what I want. A test should check that the window hook fires only when the player actually changes.